When the progress file cannot be written, closing the game fails: an error box appears and the window stays open. That is right the first time, since the old progress file is left intact. But if saving can never succeed, every later try fails the same way, and the player is stuck in a window that will not close. From the second failed close on, the player should be asked, in English or Japanese, whether to quit without saving. Where no one can be asked, such as on a signal or when the window or display is gone, the game should close anyway, without saving if it must.

Today CloseFromHandler calls the window's FormClose. If that throws, closed_ stays false and the exception passes to the caller. CloseBox catches std::exception, shows the error box and returns closed_. Nothing counts failures and nothing offers a way out, so a save that keeps failing keeps the window open for good. There is also no close path for cases with no user to ask.

I will count failures inside CloseFromHandler by catching everything, bumping failedCloses_, setting closeJustFailed_ and rethrowing, so callers see the same exceptions as before. Then in CloseBox, after ShowError, OfferToQuitUnsaved asks only if closeJustFailed_ is set (cleared with std::exchange, so I need to check that <utility> is included), failedCloses_ is at least 2, and the window is still open. The flag makes sure the question follows a failed close handler and not some other std::exception. The question's text follows IsJapanese(platform_.LanguageId()). A Yes calls CloseUnsaved, which calls the window's FormCloseUnsaved: everything FormClose does except the save. That needs a new virtual on MainWindowEvents, empty by default and not throwing, and it needs AskYesNo on the platform, which logs the box like ShowMessage does and suspends timers while it is open. I keep the first failure as it is so that one passing write error never costs the player a prompt.

For signals or a lost display, CloseWithoutAsking tries the normal close. If that fails, it clears the flag, closes unsaved and returns the error message so the caller can report it. The SDL platform's display-gone handling will probably call it. A test with a platform that always answers Yes should pin down three things. The first CloseBox returns false with only "close" recorded. The second returns true with "close", "close", "close unsaved". CloseWithoutAsking returns "cannot write the progress file", leaves the app closed, and records "close" then "close unsaved".